When a save in place is killed while the file is cut, the copy it leaves names the file by device and inode number. If the file system then comes back under another device number, for example after a disk is plugged in again or after a reboot, that copy is no longer taken as the file's. The old content is not put back, a reader without write access cannot read it, and the file stays cut. The copy should be recognised across such a remount. Copies written in the current form must keep working as before, and leftover copies must still be cleaned up.

Today, a save in place writes a copy whose first line starts with "stellvoro-copia" and its own name, followed by the numbers that name the file. That is the device and the inode, as stat reports them. Ripristina, a reader going through Leggi, and the next write through any name of the file put the copy back only if those numbers match the file. The file's mark must also name the copy. The mark is the user.stellvoro.copia extended attribute the tests remove. This keeps a copy off a file made since with the same inode and off a save that ran whole.

The cause is that st_dev is not stable. A file system mounted again can get a different device number while its inodes stay the same. The file is the one the copy was made from, but the device no longer matches, so the copy is refused.

I mean to name the file system by the id statfs gives it, f_fsid, which probably survives a remount. The id goes in as a third number after the inode. When both the copy and the file have an id, the comparison is id plus inode, and the device is ignored. I keep the device as a fallback rather than dropping it. Some file systems report an f_fsid of zero, and then the device is all there is. A copy of the earlier form, with only two numbers, can only be judged by its device. If that device still matches, the copy is put back. If not, it is refused, because nothing shows it belongs to the same file system. Reading a partition UUID would be broader but needs more than a system call and is not available for every file system, so f_fsid is the simpler choice.

Other code has to change with this. The writer of the copy's first line gains the third field. The parser has to accept two or three numbers. The routine that takes away leftover copies needs the same rule. That routine runs on the next reading of a file whose save ran whole, and on the next save in a folder where no mark names the copy any more. I still need to check that every comparison site goes through one function, so the rules cannot drift apart. The header comment describing the copy is also updated to say the file system is named by its own id.

The tests fake a remount by rewriting the copy's first line with changed numbers. They skip where the file system gives no id. For a cut save through one hard link, six cases pin the outcome. Another device with the same id is accepted. Another inode, another id, or another id and device are refused. The earlier form with the same device is accepted, and with another device it is refused. For each case the test checks four things. A read-only reader through the second name reads the old content from the copy or finds the file unreadable. A writable reader restores it. Ripristina returns whether it restored, and the copy is gone when it did. Accoda through the other name appends to the old content or fails, leaving the cut file.

A second test kills a 4 MiB save at step 7, after the new content is whole. It then shifts the device in the copy and checks that the leftover copy is removed in both ways. One is the next reading. The other is a save of another file in the folder after the mark is removed. Both leave the new content intact.